The module trace shows where an installed program finds its sound and print modules, but not the keyring module, which libsecret now lives in and loads on first use. An install that lost it shows only a confusing failure later. The trace should report the keyring module too. Separately, settings-store writes that the file system never reports should still be noticed, without the idle program waking more often.

With the trace option set, main loads what a first sound and a first print would load and writes each module's file, or "not found", to the trace. The keyring vault now loads libsecret from a module on first use and exposes KeyringModuleFile, which loads it now and returns "" when it is missing. So I add a third line, "module: keyring", using the same "not found" wording, and reword the comment above the block to cover the keyring. The keyring test points SetKeyringModuleFolders at the build's folder, then at an empty folder. It checks that the module file comes back empty and that the unavailable reason mentions the keyring module. It also checks that reading or forgetting a password reports that reason. That pins down the path the trace line relies on.

StoreWatch relies on file-system notices, and some writes probably never produce one. I don't want it to have a timer of its own. TrayShell now has a single timer that fires ten seconds after start, or sooner if a minute turns first, and then just past each minute. On each tick it re-arms, then emits ticking, then checks alarms. So I connect that signal to StoreWatch::check while mainWindow is alive. The idle program then wakes once a minute and no more often. The clock-set path re-arms the timer and checks alarms, but it does not appear to emit ticking, so a store check waits for the next tick.